The login dialog reaches into the main window's global instance to show it after a successful login and to close the program, and the main window reads the user back through a global login pointer. Tests cannot observe a login without that global wiring. The login and the main window should be linked explicitly, so the test fixture can do the same wiring as the real program.

Today the test fixture replaces the login's `showMainWindow` hook with a counter. The real program's version of that hook calls `fm_Main->showModal()` and then quits. The main window's `readLoginValues` closure is set in `main` and reads through the global `Fm_Identifiez_Vous`. The "Non" branch in `FormActivate` closes `fm_Main` directly. So the login depends on the main window's header and on its global, and a test only exercises the hook, never the real link between the two windows.

I'm turning the login's outward steps into signals, `loggedIn` and `connectionShown`, and one `closeProgram` hook. A single helper in an app-level startup unit connects `connectionShown`, `closeProgram` and `readLoginValues` to a given main window, while `loggedIn` is connected separately by each caller. It holds `QPointer`s so that either object can be destroyed first. `main` and the test fixture both call that helper, which means the test covers the same helper wiring as production. The fixture then counts `loggedIn` through a plain connection and no longer overrides a member. What a test should pin down is that a successful login emits `loggedIn` exactly once, and that `readLoginValues` returns the login's `User_name` and `Profil`. A null `closeProgram` must leave the login running without a connection.